The code that converts between byte offsets and columns in a line has two functions, one for each direction, and both walk the line character by character in almost the same loop. Fixes or new column units have to be made in both places, and the two copies can easily drift apart. I would like a single walk to serve both directions. Every result, including the ones for offsets or columns past the end of the line, must stay exactly as it is.

Today `ColumnOfByte` clamps `byte` to `line.size()`. It then steps through characters with `Step`, stops when the next character would end past `byte`, and returns the summed width. `ByteOfColumn` repeats the same walk but stops when `at + width` would exceed `column`, and returns the byte reached. The only difference is which limit stops the walk and which half of the result the caller wants. I will move the loop into one helper in the anonymous namespace. It stops at whichever of a byte limit or a column limit the next character would cross, and returns both the byte and the column. Each public function passes its own limit and makes the other one unbounded (`SIZE_MAX` or `UINT32_MAX`). This needs `<cstdint>` and `<utility>`. I prefer this to rewriting one function in terms of the other, because neither direction can be derived from the other without walking again.

Now the edge cases. The explicit clamp in `ColumnOfByte` is not needed, because the loop already ends at `line.size()`. `i + length` cannot overflow, since it never exceeds the line length. `column + width` against `UINT32_MAX` could wrap only for a line with about four billion columns, which is probably not a practical concern. Tests should cover both units and multi-byte characters. They should check that a byte inside a character maps to that character's starting column, and that a column inside a wide character maps to that character's starting byte. They should also cover offsets and columns beyond the end, and round trips in both directions.